Settling an interrupted disc rename goes wrong in two ways. red.ini keeps stale lines: only one line for the disc is renamed, and none when another disc is spelt alike, so duplicates or case variants still name the old disc. Taking back an unswitched rename judges each new file against one old file only, although the rename writes every record of the disc's set. Both should follow what the rename actually wrote.

Today `renameInMirrorList` asks `StoreMap::mirrorListLine` for a single spelling and renames only that line. Any other line that meant the disc, such as a case variant or a duplicate, is left naming the old disc. `takeBackMade` compares each new remark or usage file with `keyedForRename` applied to its one old file. But the rename gathers every record of the disc's files of that kind and writes them keyed under the new name. So a file the command did make can fail the comparison and be kept as if the user had put it there. I want the settling to judge by the same text the rename writes: `notesForRename` for remark and usage files. The new index should count as the command's when it holds what the old index holds.

For red.ini I collect every line that meant the old disc and merge them into one line of the new name. That takes in each line the old disc spells exactly. It also takes a line spelt like it when the map, once switched, gives it to no disc, to the disc filed as the new name, or to a disc with no line still holding the old index. Ambiguous lines and other discs' lines stay untouched. `keyedForRename` can then go away. I also need to document the case-only rename, where a kind's file is renamed in place and the set's other files are dropped. Tests should cover several alike lines collapsing into one, another disc's line staying, and a user-made file surviving the take-back.